A book run can only produce the merged text book. Readers who want to open the book on an e-reader have to convert it by hand. I'd like the run, both from the command line and from the window's merge, to be able to write an EPUB next to the text book once the text book is written. A failed EPUB should be reported as a failure, not passed over silently.

Today the run request carries `merge` and `mergePartial`. The report ends with `bookFile`, `unsavedRows` and `mergedPartially`, and `BookRunStatus` stops at `kMerged` once the text book is written. There is no way to ask for an EPUB, and no way to learn where one goes or whether it was written. I'll add an opt-in boolean to the request, defaulting to false so existing callers are unaffected.

I'll report the result as a three-way outcome rather than a bool, because "not asked" or "text book not written" differs from "tried and failed". The report also needs the EPUB's path, which `RunBook` can fill from `EpubBookPath` beside `MergedBookPath`. I'll write the EPUB only when the status is `kMerged`, not after a partial merge, and I'll say so in the comment on the enum. I considered adding a new `BookRunStatus` value for an EPUB failure, but `kMerged` is still true when the text book exists, so a separate outcome keeps the status honest. The CLI then prints the EPUB path on success, and on failure reports an error and returns `kExitChaptersMissing`. I'll also realign the status enum's comments while I'm there.

A test should put a folder where the EPUB goes, so the text book is written but the EPUB fails. It should check the reported message and the intact text book, then remove the folder, merge again, and check the EPUB's entries and chapter text. It should also check that the window remembers the EPUB box across restarts.